Some document kinds cannot go through the shared line save today. A counted stock figure may be zero, but the save refuses any quantity that is not positive. Some kinds also book a stock quantity other than the line's 数量, or fill certain line columns differently. Each kind should be able to state these differences so it can use the common save instead of its own copy.

SavePart describes, per document kind, how the shared save checks and writes lines. It has stockVerb and quantityMessageNamesArticle, but nothing to allow a zero quantity. It has no way to say what a line books in the stock book beyond its 数量, and none to supply a column value the shared save does not know. Kinds like a stock count probably keep their own save loop because of this. I am adding a zeroQuantityAllowed flag that defaults to false, so zero is accepted only where a kind opts in and anything below zero stays refused. I am also adding two plain function-pointer hooks that default to nullptr, bookedQuantity and lineValue. An invalid QVariant from lineValue means "use the shared value". Function pointers keep SavePart an aggregate that can be brace-initialised in static tables, as std::function would too.

The struct only needs a forward declaration of DocumentLine plus the QVariant include. The save code itself still has to read the flag, call the hooks when they are set, and fall back otherwise. Tests should pin three things: zero is accepted only with the flag and negatives are always rejected; bookedQuantity replaces 数量 in the movement; and an invalid QVariant from lineValue leaves the shared value in place.